Today the fast flat formula decoder gives up on any BIFF8 formula that names something in another book, or that calls a function through the add-in book. Examples are another workbook's cells and add-in functions like EOMONTH. All of these go to the slower tree decoder. Workbooks from the format's own program use these often, so reading them costs more than it should. The flat decoder should handle these formulas itself and give the same result as the tree decoder. It must still leave malformed or textless cases to the tree decoder.

Right now DecodeFlat returns false as soon as it meets a call of kAddInFunction (function 255), and it has no case for ptgNameX at all. The header comment still lists "names and calls of other books" as left to DecodeTokens. The fix is to read a ptgNameX into a kNodeName node with its externId in the node's range, and to let a function-255 call through. The extern lookups belong in two helpers, DecodeNameX and AddInCall, that both decoders can use. That way the flat path cannot disagree with the tree path. DecodeNameX fails if the extern entry is missing. It also fails for a name of a foreign book that has no EXTERNNAME text, because that token would name nothing once written.

AddInCall covers the edge cases. It fails for an add-in name with no text. When the name is one of BIFF8's own functions called through the add-in book, the way BIFF5 files call them, it hands back that catalogue entry. Then the flat decoder still bails out, because the rewrite into a real function call probably belongs in a tree. Otherwise the flat decoder keeps the call with its raw token and does not set a catalogue name. For tests, the "2301000000 4201ff00" case should now read as "same", and EOMONTH(A1;1)+1 should read flat once it starts with a ptgNameX (0x39). EOMONTH and EDATE go into the random formulas, and the benchmark workbooks gain an add-in call and an external reference.